A compiled script (.cnut) that is damaged should always end the game with a clear error. Today only a few kinds of damage are caught before the stream reaches Squirrel's own reader: a bad head tag, absurd string lengths, counts or code sizes. A wrong section tag, an unknown literal type, a count larger than the rest of the file, an out-of-range stack size or a generator flag that is neither 0 nor 1 are not checked up front. The whole stream should be checked before Squirrel reads it. A file that stops inside a field should report a short read, and any other damage should report an unreadable closure.

Right now scriptReadClosure takes an open File and the machine, and it returns a null holder after reporting an error when the machine refuses the stream. The test DamagedFilesEndTheGame covers a small set: an empty file, a one-byte file and a file cut in half, all expected to fail as a File::read short read. It also covers a bad first byte, a huge or negative source-name length, huge or negative literal counts and a huge instruction count, all expected to give "can't read a closure". Some of these probably get caught only because the reader refuses to allocate for them. Other damage goes straight into Squirrel's reader, and what it does with a wrong section tag, an unknown object type or nonsense flags is not something I want the game to rely on.

The approach is to read the whole file into memory and walk the stream once before Squirrel sees any of it, then hand Squirrel only a stream that passed. I'm adding an overload of scriptReadClosure that takes the bytes and their size, and its header comment states the contract. If the file ends inside a field, that is a short read. Any count or length beyond the bytes left, a wrong tag or an unknown object type is a damaged closure. Having the whole buffer is what makes "beyond the bytes left" checkable at all. When reading from a File, the reader can only notice a short count once it runs out, and by then it may already have allocated for it.

That contract moves one existing case. A file cut in half used to be a short read. Now the counts near the front promise more than the rest holds, so it is reported as damaged. I'll rename that case to cutInTheCode and expect the damaged message. I'll also add cutAfterTheCounts, eight 8-byte fields past the counts, for the same reason. The genuine short reads are a file cut at 8 bytes, inside the head, and one cut 2 bytes before the end, inside the tail tag. Both still end in the middle of a field.

For the test I need stream offsets without hard-coding the layout. The section tags appear as "TRAP" in the stored bytes, so I collect every occurrence and require at least three. The source-name length sits 8 bytes after the first one. The counts sit just after the second, and the first literal's type sits just after the third. This source nests no function, so the stack size, the generator flag and the parameter flag end the stream just before the tail tag. I can count those back from the end. literalsBeyondTheRest sets the literal count one above what the remaining bytes could hold at 4 bytes each. hugeStackSize writes 1<<24, and generatorFlag writes 2 into the one-byte flag. The head tag case now overwrites two bytes with part of an arbitrary constant, and sectionTag replaces the third section tag with "XART".

I'm turning the two expected messages into named wide strings, and Case holds a reference to one, which cuts the repetition. A SCOPED_TRACE with the case name, narrowed via wcslen (hence <cwchar>), labels every failure, so the "<< c.name" on the stack check goes away.

For every case the test should pin down which of the two errors is reported, and that the VM stack top is back at 0 afterwards. Even a refused stream must leave nothing on the machine. The File-based overload probably has to route through the in-memory one, and its comment is updated to say "short or damaged". Any other callers of the file-based reader still need a look to confirm they get the same classification.